The store benchmark and the report benchmarks each carry their own copy of the code that runs `cat` over a list of note files in as few processes as the argument limit allows. The copies differ only in where the output goes (discarded versus written to a file) and in the name in their error messages. Keeping two near-identical spawn-and-wait loops in step is error-prone, and a fix to one can easily miss the other. The benchmarks should share a single implementation of the `cat` baseline, and their timings and output should stay as they are.

Today bench_store defines its own CatAll in an anonymous namespace. It works out an argument budget from half of `_SC_ARG_MAX`, with a floor of 65536. It packs file paths into argv until that budget would be reached, then starts `cat` with posix_spawnp and stdout opened on /dev/null. It waits for the process and exits with status 2 if `cat` fails to start or exits badly. The report benchmark header has an almost identical inline CatAll. Apart from its error-message name, the only difference is that its stdout goes to a named output file, truncated on the first batch and appended on later ones. Both pull in fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ` just for this.

I want one version in BenchSupport, next to SecondsSince and Median, which the report benchmark already uses. bench_store only needs the discard case, so it calls CatAll with just the file list, through a `using BenchSupport::CatAll`. The report code calls it with the list plus the output path. The shared function probably takes an output path that defaults to /dev/null, or comes as an overload. Whichever I pick, the /dev/null case must not use O_CREAT or O_TRUNC on the device in a way that changes behaviour. Truncate-then-append must still apply to real files so every round produces a fresh concatenation. The two copies named themselves differently in their failure messages ("bench_store:" versus "bench_report:"). I still need to decide whether the shared one uses a neutral prefix or takes the program name.

Because the helper moves, bench_store can drop those POSIX includes and the environ declaration. They should now live only in the support header. In ReadAllInfo I also switch the hand-written duration calculation to BenchSupport::SecondsSince, so both measurements are timed the same way. I need to check that BenchSupport.h is reachable from bench_store's build target, and that no other bench program still has its own copy.

For checking, running bench_store and the report benchmark should give the same kind of timings as before, with `cat` still failing loudly if it is missing. With a note count large enough to need several batches, the report's cat.html should match the concatenation of every note exactly, with nothing duplicated from earlier rounds.